Camera turning and height control in the vehicle, and for the horse and third-person player too, mixes up mouse and pad. When any pad is plugged in, mouse motion is scaled by the frame time, so it turns the view differently at different frame rates. Without a pad, stick or key input counts for a fixed time. Mouse motion should turn the view the same amount at any frame rate and with or without a pad. Stick input should still scale with frame time.

Today Vehicle::SteerCamera reads the turn and height action values and multiplies each by a single time from GetViewInputTime. That time comes from the player's device flags: the frame time if a gamepad flag is set, otherwise a fixed 1/60 s. One action value can hold stick rate and mouse distance together, and one device-wide choice can't treat both correctly. A connected pad makes the mouse depend on frame rate, and with no pad the stick or keys stop scaling with dt. The fix is to split each view action into its rate part and its mouse-distance part. I ask the services for that split per action and combine it as rate times frame time plus distance. Tweaking the device-flag rule would still pick one rule for both inputs.

In this file I add a small ReadViewTime(action, dt) helper next to ReadPlayerAction. It returns 0 when services are missing, where the old code fell back to dt. I keep the nonzero checks on the raw action values, so the camera only moves on input. Horse, PlayerTP and the shared ViewActionTime helper need the same per-action form. A test should check that mouse distance stays the same with and without a pad, and that only the rate part changes with frame time.